The Print buttons show the wrong picture whenever the icon theme has no "document-print" icon, as on Windows and many plain setups. The main window falls back to a floppy disk, which reads as Save. The report viewer falls back to a generic file icon. Both buttons should show a printer in every environment: the theme's own printer when there is one, otherwise a printer that looks the same in both places. Separately, the Print dialog and the start of a print run can only act on the program's single printer. They should also be able to act on a printer that the caller supplies.

At present the main window builds its Print button with QIcon::fromTheme("document-print", SP_DriveFDIcon), and the report viewer uses the same theme name with SP_FileIcon as the fallback. Where the theme lacks that name, the user sees a floppy disk or a blank page. I will give this file a single PrinterIcon() that both windows call. It first tries the theme names "document-print" and then "printer", checking each with QIcon::hasThemeIcon. If neither exists, it paints a 32×32 printer onto a transparent pixmap with QPainter: an incoming sheet, a grey rounded body, and a printed sheet with two ruled lines. The header declares it and includes QIcon, and both windows call it.

I considered shipping an image resource instead. Drawing the icon in code needs no new files or resource-system changes, so I prefer it. The drawing must use the half-pixel rectangle offsets so the 1.5-wide strokes stay crisp, and painter.end() must run before the pixmap is wrapped in a QIcon.

RunPrintDialog currently reaches ProgramPrinter() twice, once for the QPrinter and once for StartPrintRun. I will move its body into RunPrintDialogOn(QtPrinter&, title) and keep RunPrintDialog as a one-line forward to it, so existing callers behave exactly as before. The copies handling carries over unchanged: the count is clamped to 1..32767, the printer is reset to one copy, and 0 is returned when the dialog is cancelled. A test can call RunPrintDialogOn on a printer other than ProgramPrinter() and check that StartPrintRun happens on that printer and not the global one. It should also check that PrinterIcon() never returns a null icon, including when no theme is set.